When CRC identification runs over several feeds, every feed, checksum width and bit-order combination asks for its first gcd one at a time. For short inputs most of that time goes into the top-word Euclid steps, which could be run side by side much more cheaply. The goal is to compute those first gcds together ahead of the normal matching, so that short-input identification gets faster while results stay the same.

Today MatchCrcs works through each feed on its own. For every width from WidthsFor and each refin/refout pair, it asks the GcdMemo for a gcd, and each request is computed separately. The memo can already take a batch of requests and compute them side by side, and it remembers what it finds. So I'll add a step that runs before matching. It walks all feeds, skips widths below BitsNeeded, asks FirstGcdRequest for each width and bit order, and passes the requests to gcds.FindTogether. When MatchCrcs later asks for the same pairs, the memo answers them from what it stored.

The batch only helps for short pairs. Above some size the multiplications dominate, and they gain nothing from running side by side. So I'll skip any pair whose larger degree reaches a cutoff and leave it to the normal one-by-one path. I'll also skip the call when one request or none is left. FirstGcdRequest can return nothing, and those cases are simply left out. A request that repeats, or that another thread is already computing, must still produce the same gcd. The test should check that gcds computed together equal gcds computed one at a time, including duplicate pairs, pairs that share steps, and concurrent callers. It should also check that Gcd returns those same values afterwards.